When a RES2DINV line is cut into fitted soundings, the last sounding converted stays on screen, but the window returns to whatever array was applied before the run, often Schlumberger. A Wenner sounding is then shown under the wrong array: the grid's spacing column, the array name and the Print tab's sheet, with its title and columns, all say Schlumberger and AB/2. The same happens when a write error stops the run after some files were written. The window should keep Wenner applied whenever a converted sounding is the one shown. The display and printout must match the data.

The batch tests around RES2DINV_Click currently end with expect_state_restored, which pins the old behaviour: after the run the array option is put back to what it was before. The Qt tests say this outright with "the array option is put back" on SEV.Option1. But the run leaves the last converted file current, with File_Path pointing at it, and Graph_Title and X_Coord taken from the line. So the data is a Wenner sounding while the window claims another array. That is the inconsistency to remove. The array should follow the sounding that is displayed, not the one that was applied before the batch started.

I don't want to simply drop the restore everywhere. The mutation test makes the rule precise. If no QD3 was written, because the line was refused or broke before the first sounding, the window is still on the earlier sounding file. It should keep its own array, Schlumberger in that test. Only when qd3_count() is above zero should Option3 be set and Option1 clear. The write-error case sits between these two. The first file exists and File_Path names it, so Wenner must stay applied there too.

For this file I'm replacing the restore check with expect_converted_under_wenner in both the write-error test and the normal three-sounding run. It checks that Option3 is set and Option1 is not, and that Wenner_Applied() holds. It checks that Text4 reads "Wenner" and Label8, the spacing caption, reads "a". It also pins Niveau at "2" and Saved_Niveau at "0"; I'm not fully sure what these two mean, but they should match a Wenner sounding being shown. The mouse pointers must still be reset: the default pointer on Screen and the crosshair on Bilog.

The more telling check is the printed sheet. After display_print(), the texts on the first VSPrint page must contain "Electrical sounding Wenner - ". They must contain neither "Schlumberger" nor "AB/2". Without that, the option buttons could be right while the sheet is still built from stale state. The Qt window test does the same through the real Print tab, expecting "   a [m]" as the column header. The implementation probably only needs to stop restoring the saved array after a successful write. Whatever refreshes the captions and the print layout has to run under Wenner, and that still needs checking in the code.